The benchmark and test code still names the window object `form` wherever it builds or receives a `MainWindow`. That is a leftover name that no longer matches the class. In this file, `MeasureWindow` takes a `form` parameter and `RunScenario` declares a local `MainWindow form`. The same pattern appears in the other tests and benchmarks. Readers have to translate the name back to the type each time. The variables and parameters should be named after what they are, the main window, and this should be consistent across the suites. Behaviour and measured results must not change.

`MeasureWindow` takes a `MainWindow& form`. For each of the two sizes it does the following. It sets the subframe through `capture()` and polls in 0.05-second steps, up to 100 times, until `status().width` matches. It warms up for a second, then counts `framesReceived()`, the bare peer's `blobs`, and the process CPU time over `seconds`. `RunScenario` creates the window as `MainWindow form`, zeroes `splashDelayMs`, calls `start()`, and passes it on. None of this logic needs touching. The problem is only the name: `form` doesn't describe a `MainWindow`, and the surrounding suites are being renamed to `mainWindow` at the same time. So this file has to follow or it becomes the odd one out.

I'll rename the parameter and the local to `mainWindow` and update every use. That covers the subframe call, the width polling loop and its final check, the two `framesReceived()` reads, and the `start()` and `splashDelayMs` lines. I'm not shortening it to `window` or `w`. `w` already appears as a field of `Size`, and `mainWindow` matches the name the other files are adopting, which keeps a grep across the suites uniform. The parameter name sits on a long line next to the `sizes` array reference. That line gets longer, so it may need rewrapping if a formatter enforces a limit. That's worth a look but has no effect on behaviour.

This is a pure rename inside one translation unit. Nothing outside calls these functions by parameter name, so no callers change. Member accesses through the renamed variables stay exactly as they are in this file. A test can't observe a variable name, so the check is that the benchmark still builds. After that, the scenarios should still report fps, sent rate and CPU per frame as before, and the "the window had no frames of the sizes asked for" path should still trigger when widths never match.